When a variable expands to nothing, a line like `if exist %name% (` fails with "if: the command to run is missing", and then the lines of its block run one by one as ordinary commands. cmd instead takes the block as the command and treats the missing name as the current folder, which exists. The shell should match this. More generally, no statement it refuses should leave its parenthesised body running line by line.

Two things go wrong. First, the parser always reads an operand after `exist`. With nothing between `exist` and `(`, it either takes the block as the name or leaves `n.left` empty, and the empty-left check then reports the command as missing. I'll have the parser notice a `(` straight after `exist`, skip the operand, and exempt that case from the empty-left error. `shell::test` must then answer true for an empty name, because pathexists on an empty string would not stand for the current folder. Second, when runframe refuses a line, it just continues, so a multi-line body of a refused if, for or block is read afterwards as separate commands.

For the second problem, I'll keep appending lines while the text still has unclosed parentheses. I'd rather count them in a small helper than reuse the parser, since the parser has just refused this text. The count has to skip `(` and `)` inside quotes and after a `^` escape. A quote ends at a newline, and a stray `)` never drives the count below zero. The loop stops at the end of the lines and once the text grows past longestline, so an unbalanced `(` can't swallow the rest of the file. Tests should cover an empty `if exist %x% (...)` running its block, a refused multi-line if running none of its body, and a quoted or escaped `)` not ending the skip early.